When a write would change hidden values, the user is asked with a plain text question listing changes as "name: device → written" lines. That is hard to read. The compare-with-device dialog already shows differences as a proper list with columns and buttons. The hidden-changes question should use that same list look, with Write, Show full view and Cancel buttons, so both show changes the same way.

Right now CompareDialog is tied to the device compare. It hard-codes the object name "dlg_Compare", the title "lang_Menu_Compare", and the Write and Cancel buttons. It takes the write callback in its constructor and runs it on accepted, and it picks the question text itself from whether the rows are empty. To reuse it for the hidden-changes question in FormWrite, I am making the dialog describable. A CompareLook holds the name, the title key and the form column's header key, plus a list of CompareButton entries, each with a text key, an object name and a role. The dialog records which button was pressed as an index.

For DeviceCompare that means defining its look locally: two buttons, write first and cancel last, titled "lang_Menu_Compare". writeAll is now stored as a member and handed to Show along with the question text, which DeviceCompare now chooses itself ("lang_Compare_Same" or "lang_Compare_Question"). The header must gain the writeAll_ member, declared before dialog_. The behaviour to keep is that Enter and Escape both land on the last button, cancel, and do not write. Only the first button, answer 0, triggers the write. A test should check this, and also check that an empty difference list still shows "lang_Compare_Same".